In the history list, pressing the "Load more" button (or the refresh button on the error card) from the keyboard loses the keyboard's place. The footer holding these buttons is rebuilt each time the list's state changes. When that happens, focus jumps wherever Qt decides after the old button is deleted. Keyboard and screen-reader users should stay on the button of the same name, even while it is waiting for the page to load. If no such button remains, the keyboard should land on the session list.

Right now refreshFooter simply deletes m_footer and builds a new one when there is an error or a next cursor. If neither applies, it returns with no footer at all. If the keyboard was on the footer's button, that widget disappears under it and Qt picks some other widget to focus. Pressing "Load more" starts loadMore, the view model changes state, the footer is rebuilt, and the user is left stranded. The detail sheet's tab content has the same problem, so the same remedy should apply there.

Before deleting the footer, I'll check whether the window's focus widget lies inside it. If the new state has no footer, I send focus to m_listView. Otherwise I keep a pointer to the new "Load more" button and hand it the keyboard through the shared KavrelFocusHold::takeKeyboard helper. That helper presumably also copes with a button that is currently unavailable because it is waiting. If there is no button to take the keyboard, or the helper declines, the list gets focus. The new footer is only added to m_footerSlot, so it isn't visible yet and can't accept focus. When the keyboard was inside the old footer, I call show() on the new one explicitly first.

Edge cases: focus outside the footer must be left alone. The error card carries a different button than "Load more". In that case the keyboard goes to the list, not onto the error card. The test should build the view with a next cursor and press "Load more" from the keyboard. It should check that focus stays on a button of that name while the request is pending and after it answers. It should also check that Space is ignored while it waits.